Receiving with a timeout always waits for readiness before reading, even though a request nearly always follows its connect at once and the bytes are already queued. That spends an extra system call on every read in the common case. Reads should return waiting data straight away, while timeouts, peer close and errors keep reporting as they do today.

Right now sock_recv_within builds a pollfd, polls with millis (a negative value is clamped to 0), and only after readiness calls recv without flags. Because bytes are normally present when a request arrives, that poll is pure overhead. I'll flip the order. First I attempt recv with MSG_DONTWAIT. A positive count is data, zero is closed, and EINTR retries. EAGAIN or EWOULDBLOCK means nothing has arrived yet, so only then do I poll, retrying poll on EINTR. If poll returns 0 it is timed_out, if it returns negative it is failed, and otherwise I loop back to the non-blocking recv. A side benefit is that recv can no longer block if readiness turns out to be stale, which the old plain recv could.

There is one subtlety. If poll reports readiness but recv still gets EAGAIN, the next poll starts again with the full millis, so the total wait could exceed millis in that rare case. I accept that for now. A test should pin down four things. Already-queued data returns data with no waiting. An idle socket with millis 0 or negative returns timed_out. A peer shutdown returns closed. Data that arrives partway through the timeout is still returned.